While extracting, the progress bar slows the extraction down. Every completion callback sends a message that blocks until the UI thread handles it, even when the bar would not visibly move. Extraction should not pay for updates nobody can see. Also, progress should never show above 100%.

Right now MyExtractCallback::SetCompleted works out a per-mille value from *done and the owner's TotalBytes(). It then calls SendToDialog with WM_SFX_PROGRESS on every callback. The comment I'm adding says it: each message waits for the UI thread. So the extraction thread stalls once per callback, even when the per-mille value hasn't changed. There is also a smaller problem. If *done goes past total, the value goes over 1000, so I clamp it to 1000 when *done >= total.

I want a throttle member on the callback, an orelib::CProgressThrottle, which the header will include. Its ShouldSend gets the per-mille value and GetTickCount64(). Keeping the decision in one place means the dialog and message path stay as they are, and the rule can be tested on its own. The abort check and its E_ABORT return run on every call either way. A test should check four things. Repeated equal values are dropped. A real change goes through. The final 1000 is always sent, so the bar ends full. A done value past total gives exactly 1000.